The batch command in zarvo-cli writes its results file as one block, so every row has to be held in memory until the run ends. When the output is a named pipe or a terminal, nothing shows up until the whole batch is done. I want rows to be written as they are produced, with the same guarantees as now. A regular file must still be replaced in one step. A run that fails part way must leave the old file untouched and no stray temporary file. A pipe or device must receive each row as soon as it is written.

Right now writeFileAtomically does everything in one call. It follows a symlink to its real destination, stats it, and refuses a directory or a file that faccessat says is not writable. It then creates a TemporaryFile in the destination's folder and copies the old mode with fchmod. After that it runs writeAll, fsync, close and rename over the destination, then markRenamed and syncFolder. The content has to exist as a single span before any of that starts, and that is why batch buffers everything.

I'll split that sequence into an object with three stages. The constructor runs the checks and opens the temporary file. write() appends to it. commit() does the fsync, close, rename and folder sync. If the object is destroyed without a commit, the TemporaryFile removes itself, so a dropped run leaves the old target as it was. Two other fixes suggest themselves, and both fall short. Buffering and calling writeOutputFile at the end keeps the memory cost and still starves a pipe. Writing straight into the target would let a reader see half a file. With Devices::WriteThrough, a FIFO or character device is opened directly with O_WRONLY | O_CLOEXEC | O_NOCTTY and no O_TRUNC, and writes go through immediately. writtenThrough() reports which path was taken. The state sits behind a unique_ptr<Open> so the header doesn't depend on TemporaryFile. The Windows side needs the same shape with a HANDLE, and the one-shot functions should probably become thin wrappers over the new class.

On edge cases: opening a FIFO for writing blocks until a reader exists, and the device fd has to be closed by the Open destructor even when a failure is thrown. The class also has to be non-copyable.

The tests should pin down three things. First, after two writes the target still reads "old rows", and the folder holds exactly two entries. Second, without commit the old content survives and only results.csv remains. Third, with commit the target holds both rows and the temporary file is gone. For a pipe, I'll make a FIFO with mkfifo and open the reader non-blocking first. Then each piece should be readable right after its write, and the path should still be a FIFO afterwards. This needs fcntl.h and unistd.h in the test.